The storage plan and storage usage data cannot be read from the QML screens today, because their fields are invisible to QML. The screens need to show a plan's id, name, size and label, and the used bytes, total bytes, percentage and photo count. A missing optional value should come through as undefined, not as zero or an empty string.

Right now StoragePlan and StorageInfo are plain structs, so QML gets nothing from their fields. The sibling structs (Member, Tenant, WatermarkNameItem, TeamInfo) are becoming Q_GADGETs with CONSTANT properties, so I follow that pattern here too. Wrapping these structs in QObjects or flattening them into QVariantMaps would drift from the neighbours and add copying. The plain fields id, name, usedBytes, totalBytes and percent can be exposed with MEMBER. std::optional is not a QML type, so bytes and photoCount each get a read accessor that goes through the shared optionalVariant helper. That returns an invalid QVariant, which QML sees as undefined, when the value is absent.

The label is different. For a plan, missing and empty mean the same thing on screen, so qmlLabel collapses it to an empty QString. The existing fields stay where they are. One thing still needs checking: whether the header gets processed by moc and whether the gadget types are registered where the screens use them. A test should confirm that an absent bytes value or photoCount reads as undefined, that a present 0 reads as 0 and not as undefined, and that a missing label reads as an empty string.